While a command runs, its output goes only to the built-in screen emulator and never reaches the real terminal. Everything the program asks of its terminal is therefore lost. Queries for the cursor position or the device attributes get no reply, so programs that wait for one hang or fall back. The bell is silent. Window titles are dropped. A request for bracketed paste is ignored too.

The emulator should act as the program's terminal. It should answer these queries and keep the bell and the latest title for the caller to pass on. It should also track whether pastes should be marked.

Today the emulator sets libvterm's output callback to discardOutput. Anything libvterm would send back to the program is thrown away, including DSR replies to ESC[6n and ESC[5n and the DA replies to ESC[c and ESC[>c. The header explains why: the shell's real terminal answers those, and a second answer would arrive as typed input. That assumption no longer holds, because during a running command the output reaches only the emulator. No one answers, so a program that waits for a cursor report simply stalls. Bell and title go the same way: the bell callback is `ignore`, and VTERM_PROP_TITLE is never looked at in onTermProp.

The fix I have in mind replaces the discard callback with one that appends to a pending answers buffer. The bell callback will set a flag, and the title property will store the last title. The caller gets all three through a single take call, Requests with answers, bell and title, so that each Write can be followed by one drain. The alternative is to push answers out through a callback from inside Write. That would tie the emulator to the shell's writer and fire while libvterm is still parsing. Draining after Write keeps the emulator pure and easy to test, and the model side can write the answers to the shell and batch a ring-bell and a set-title command.

Bounds matter here. A program that floods ESC[6n with no one taking the answers must not grow memory without limit, so answers are appended only while the total stays within kMaxAnswers. The title is written to the real terminal inside an OSC sequence. A C0 or C1 control, or DEL, in it would end that sequence early, so I strip them, including C1 in its UTF-8 form (0xC2 followed by 0x80–0x9F). I then cut the result to kMaxTitle on a UTF-8 boundary. Only OSC 0 and 2 set the title; OSC 1, the icon name, must not be reported as one.

Bracketed paste needs state that libvterm keeps privately. I plan to ask libvterm for it with a probe: set a probing flag and observe whether it produces output, with onOutput recording a hit instead of appending while probing is set. That probe must never leak into the answers. Reset has to clear requests and the held partial string, so that a new command starts with bracketed paste off and nothing pending. Sequences split across reads need care. libvterm buffers CSI across writes, but for an OSC title that straddles chunks I plan to hold the unfinished string, up to kMaxHeldString, until its terminator arrives.

Elsewhere, emulatorWrite in the model has to return a tui::Cmd, and handlePtyOutput should batch it. When the emulator is fed only to follow full-screen modes, its requests should be taken and discarded. A programWantsMarkedPaste helper can read bracketedPaste(). The header comment also needs rewriting so it no longer claims queries go unanswered.

The tests should cover these points. Cursor position is answered relative to what was written, including when ESC[6n is split over three writes. DA and secondary DA produce exactly one reply of the expected shape. Status report is answered, plain text produces nothing, and answers are taken only once. A flood of 20000 queries stays under kMaxAnswers. Bracketed paste turns on even when split or mixed with other modes, turns off on ESC[?2004l, ESC c and Reset, and leaves no answer behind. The bell and the last title survive a title split mid-ST, neither is drawn on screen, control characters are stripped, long titles are cut, and the icon name alone sets no title.